When the news server refuses the user name or password with a code other than 481, 482 or 502 (for example "403 Try again later"), the download session retries a minute later, as it should. But it reports this to the host as a refused greeting, so the app cannot tell it apart from a busy server. The user sees only a status line for what is really a log-on problem.

The host should learn that the log-on, not the greeting, was refused. The app should open its connection-error window with the server's reply. Retrying after a minute and then downloading should still work.

When `DownloadSession::HandleAuth` gets a reply to AUTHINFO, it treats 481, 482 and 502 as refused credentials that stop the session for good. Any other refusal falls through to a branch commented "Anything else (a busy server)". That branch sets `phase_` back to `Phase::GreetingWait` and calls `host_.GreetingRefused(reply)`. The retry is right. The report is wrong, because the host gets exactly the same call it gets for a "400 Too many connections" greeting, so the app has nothing to go on. In the app this matters: a busy greeting should stay quiet in the status line, while a user name or password that the server cannot check now deserves the connection-error window.

I could add a flag to `GreetingRefused` or invent a new stop reason. A stop reason is wrong because the session is not stopping: it still waits and tries again. A flag would touch every host that overrides `GreetingRefused`. Instead I'll give `DownloadHost` its own virtual for a refused log-on, and its default will call `GreetingRefused(reply)`. Hosts that don't care then behave exactly as today. `HandleAuth` calls the new virtual in that one branch, and the retry path itself is untouched. The header's list of rules needs a line saying that any other refusal of the log-on is retried about once a minute. The window class then overrides the new virtual to report the reply through `ServerConnectionError::Report`, passing it through `news::VisibleText`.

For the session tests, the small `Host` in the test file has to override the new virtual and record "log-on refused " plus the reply. Otherwise the default would log it as "greeting refused" and the test couldn't tell the two apart. The file's opening comment should mention the log-on.

One test, run as a table of cases, should pin down three paths, each followed from the start to the arrival of article 1. First, a 281 answer to the user name logs on without any password being sent. RFC 4643 allows this, and it is worth pinning down while touching this code. Second, a 403 to the user name is a refused log-on. Third, a 403 to the password is a refused log-on too.

For the refusal cases the test should check these things:
- "log-on refused" with the reply, including its CRLF, is recorded.
- The status shows the reply.
- The session has not stopped.
- No "greeting refused" is recorded.

Then the test switches the fake server to accepting credentials, advances the manual clock by 61000 ms and ticks. The article should arrive on a second connection. Counting "AUTHINFO PASS secret" separates the paths: 0 for the 281 case, 1 when the user name was refused (only the retry sends it), and 2 when the password was refused. Each case has to clear the server's commands and the host's events, and take the connection count as its baseline, since the cases share one server. On the app side, a test should check that a 403 to PASS opens the window with that text and the download completes after the minute. The busy-greeting test should assert that the window stays closed.